When the history file cannot be written as the program closes (another program holds it, the disk is full, or it is marked read-only), the attempts that have not been saved yet are lost without a word. They should be kept until the next start and written then, with their original times. The user should be told what happened at each step, in both languages.

Today the store keeps unwritten attempts in an in-memory queue, and when that queue passes MaxPending it drops the oldest. At close, whatever is still waiting simply disappears. The fix keeps the waiting attempts in a file beside the history, so a later start can write them into the database. That brings four new situations the user must hear about: attempts kept for later, attempts merged from an earlier run, attempts lost because even the side file could not be written, and a side file that cannot be read. The problem struct therefore gains four kinds, plus an attempt count and the name of the side file.

This test file checks that every problem's message carries the facts that matter. For the counted kinds the message must include the history file, the number of attempts, and keptIn. For Lost it must also include detail. For an unreadable side file the message must name that side file and the reason. Merged can list several side files joined by commas, since more than one earlier run may have left some behind. Each row names the exact strings the message must contain, so a message cannot silently drop the count or the side file's name.